Every page kind has to write out empty overrides for the five mouse handlers and for learnParameter, even when it ignores them, as NoiseGenerator does. The Page interface should provide these as do-nothing defaults so that page kinds only declare what they actually handle.

Page currently declares mouseMoved, mouseDragged, mousePressed, mouseReleased, mouseScrolled and learnParameter as pure virtual. NoiseGenerator ignores all six, so it carries six empty override bodies. GesturePage is the same except that it really handles mouseDragged and mouseReleased. This boilerplate is repeated in every page kind. I am giving these six methods empty bodies in Page and leaving the rest pure virtual. Those others, such as loadJson, applyMidiMapping and setControl, carry real behaviour, and forgetting one of them should still be a compile error. The Page comment needs to say which operations do nothing by default. Parameter names become comments to keep unused-parameter warnings quiet.

In NoiseGenerator I remove the empty mouse overrides and the empty learnParameter override. setPalette stays as an explicit empty override because it is still pure virtual. The queue accessors in Page are also being renamed to the ...View names, so any callers of the old take... names probably need updating. A test should check that a NoiseGenerator mouse event or learnParameter call leaves the page's queues and saveJson output unchanged.